The ratio-text, option-value and sweep-ratio code now sits under `app/` in the `quorvex::app` namespace instead of `cli/` and `quorvex::cli`. The tests and comments still point at the old location and namespace, so they no longer build. Bring them in line.

The ratio text test includes `cli/ratio_text.h` and `cli/option_values.h` and opens `namespace quorvex::cli` around a fixture, `RatioTextTest`. That fixture checks that random ratios mostly read back as the same double through `simulate --perfect`. The headers it tests now live under `app/`, so the old include paths probably fail to resolve. The test's namespace also has to match the new one, or its unqualified names will not find the code under test. The fix is to change the include paths and both ends of the namespace (the opening line and the closing comment) to `app`. I won't add a compatibility alias. That would keep the old name around without a need for it.

The option-values and sweep-ratios tests need the same treatment, including the include of `usage_error.h`. So does the comment in `TargetRun` that points readers to `cli/ratio_text.h`. I should still search the rest of the tree for leftover `cli/` includes or `quorvex::cli` qualifiers, and check the build lists for test sources. No test assertions change. The existing tests passing unchanged is the real check that the move kept behaviour.